The picture window needs a third tab where the learner practises on their own. They choose a level, type the two sides, check the answer, and can jump to the steps tab to see how the program finds it. The window has other problems too. It always opens at a fixed size just right of the form, so on a small screen, or with the form near the right edge, it falls partly off the monitor. Ctrl+Tab only flips between two pages, and only when the steps page has the focus. The window also cannot be brought forward and focused when a user asks for it.

Right now PictureWindow has two tabs, the picture and the steps. It creates itself at kWidth by kHeight scaled to the form's DPI and puts its left edge at form_rect.right + 8. It never checks the monitor, so the window can land partly off-screen. Page switching is split between two places. The steps page gets PassPageKeys(tabs_) and a callback that calls ShowPage(1 - page_), which only works because the next and previous page are the same when there are two. The check for Ctrl+Tab lives in the steps page as IsControlTab. So the shortcut only works while that page holds the focus, and it can't grow to three pages.

I'm adding a PracticePage as the third tab, after lessons::practice::kTab, and I'm moving Ctrl+Tab handling up into the window itself. Once there are three pages, "the other page" no longer means anything, and the shortcut has to work from the picture tab and the practice boxes as well. I'll handle it in Receive as kPreviewKey, which probably comes from the message loop with the pending MSG in lparam. When the key is Tab with Ctrl down, the window moves to (page_ + 1) % 3, or (page_ + 2) % 3 with Shift, focuses the new page, and returns 1 so the dialog keys don't take it. Any other key returns 0. The callback and PassPageKeys go away from the steps page, and its IsControlTab goes with them. I'll need to check that nothing else in the project still calls PassPageKeys. The constructor now takes lessons::Lessons, which holds both the steps and the practice, and the form window gets the same parameter.

Focus logic is currently written twice, once in WM_SETFOCUS and once in ShowPage, and both only know about the steps page. I'll pull it into a FocusPage method: steps go to steps_page_->TakeFocus, practice to practice_page_->TakeFocus, and otherwise the focus goes to the tabs. ShowPage clamps to 0..2 and shows or hides the practice page's handle. Arrange also places it. Enter comes in as IDOK through the dialog keys, so on page 2 I pass it to practice_page_->Enter along with the focused control, which lets Enter in a box check the answer. Escape still closes. The practice page's "show in program" callback asks lessons.ShowInProgram() first. If it returns false, nothing happens. Otherwise it switches to the steps tab and focuses it. The practice page's up-down arrows need ICC_UPDOWN_CLASS in the common-control initialization. In the destructor, practice_page_ has to be reset before the steps page and canvas.

For placement, I'll create the window with zero size and then have a Place(owner) method position it. That method works out the outer size from lessons::placement::kWidth and kHeight at the DPI, and looks up the work area of the owner's monitor with MONITOR_DEFAULTTONEAREST. It then asks lessons::placement::Beside for a rectangle: beside the form if that fits, otherwise somewhere inside the work area. The gap is 8 pixels scaled to the DPI. I'm keeping the geometry in a pure function in the lessons layer rather than inline Win32 code, so it can be tested without a window. The style becomes a shared kStyle so AdjustWindowRectEx and CreateWindowExW agree.

Open gains an activate flag. When it's true, the window shows, comes to the foreground, becomes active, and focuses its page. That is probably for the new menu command in the form. The old no-activate path stays the same for refreshes that shouldn't steal focus.

Tests should pin down Beside for several cases. With room on the right, the window sits beside the form with the gap. With the form at the right edge, the window stays inside the work area. With a work area smaller than the window, the result is still sensible. The page cycling also needs checking: Ctrl+Tab wraps from 2 back to 0, Ctrl+Shift+Tab from 0 to 2, and a plain Tab is left to the dialog keys.